A pattern lookup that matches very many words, for example "?" over a word database of a million words, copies every match into a string list before the results window shows them. That wastes memory and time, because only the rows the user actually sees ever need their text. A second problem is that when the connection to the word database drops in the middle of a lookup, the user gets no clear message. The wanted behaviour is that large lookups stay cheap, and that a lost connection is reported in plain words, with the news that Velmora will connect again at the next lookup or change.

Today sok_ord turns the result of db.WordsOfCategory or db.PatternLookup into a QStringList with toList. It then hands that whole list to L_Resultat.AddItems and clears it afterwards. Every match is therefore converted to a QString up front, so a wildcard lookup over a huge word set pays for a million copies even though the list shows a few dozen rows. I want the matches kept in store::Matches, where they already lie. Pattern lookups should go through M::DBEngine().Words().PatternLookup(db, key), and category results should be wrapped in a Matches. The list then gets a count and a function from index to text through setItems, and that function builds a QString from the string_view only when a row is needed.

Copying the matches into a vector of std::string would still cost memory, so I am not doing that. The lambda captures the Matches through a shared_ptr to const. This keeps the data alive for as long as the list holds the callback, even after sok_ord returns and the modal closes. The words are read as UTF-8 using the view's explicit size, so no terminator is assumed.

In guardLookup, only Busy is handled today, and every other DbError is rethrown. I am adding a branch for Kind::Lost that resets M::SokModus, shows a message containing e.what(), and returns. This matches what reportWriteError now says for writes, so lookups and changes describe a dropped connection the same way. Tests should pin down three things. A zero-match lookup still shows the right "not found" box for each mode. The caption count equals matches->size(). Row i of the list shows the i-th match. A Lost error produces the message and does not throw.